While the help window has the keyboard, several keys that belong to the input field do nothing useful. Ctrl+Backspace for undo, the paste key, and Ctrl+O and Ctrl+S all fail there. They should act on the main window as they do elsewhere, so the user never has to leave the help to type, undo, paste, open or save.

In HelpWindow::eventFilter, key presses on text_ are forwarded through keyForField when they are typing, Enter without Ctrl, or a plain Backspace. The Backspace test requires Qt::NoModifier, so Ctrl+Backspace, the undo key, falls through to the read-only text and does nothing. Paste is not forwarded either. I will drop the modifier check on Backspace so any Backspace goes to the field, and I will add key->matches(QKeySequence::Paste). Matching the standard sequence is better than hard-coding Ctrl+V because it covers each platform's binding. Copy and select-all stay with the text, so reading keeps working. The receiving side, TypeInField, probably needs a look to be sure it tells undo apart from deleting a character.

The help is its own window, so the main window's Open and Save shortcuts never reach it. I will add QShortcut instances for QKeySequence::Open and QKeySequence::Save parented to help_ and connect them to OpenFile and SaveLog. The signal's comment needs updating to match. Tests should pin down two things. Ctrl+Backspace in the help text should produce the "Отменено:" line for the count, and typing again should restore it. Ctrl+O and Ctrl+S should open the file dialogs while the help window has focus.